The command-line tool's own messages are always in English, even when the rest of the program runs in another language. This covers usage errors such as "-o OUT is required" or "--format must be brenvik or chirp", the "standard input" label, and the "note:", "warning:" and "left out:" prefixes on CSV import messages. File and port names are also printed raw rather than in the form used elsewhere. Users working in a translated interface should get translated messages from these commands, with names shown consistently, so that the output reads as one language.

In this file, usage errors are built by joining the command name and an English sentence into one string, for example args.command() + ": -o OUT is required" in requiredOutput and the "only one argument can be standard input" check in oneStdin. exportCsvCommand hardcodes "export-csv: --format must be brenvik or chirp". importCsvCommand labels standard input with the literal "standard input", uses csvPath unchanged otherwise, and writes ": note: ", ": warning: " and ": left out: " before each CSV message. None of this goes through translation. A translator cannot handle these texts because the command name is baked into each sentence.

The companion code offers translated(context, text), filled(pattern, args) and shownName(path) from core/MessageText.h. UsageError accepts the message and the command name as separate arguments. I will pass translated("Usage", ...) together with args.command(), or "export-csv", so each sentence is a standalone key and the command prefix is added in one place. Translating the whole "export-csv: ..." string as one key is also possible, but it would duplicate keys per command and drift from what the other command files do. The CSV prefixes become translated("Csv", "note: ") and similar. I keep the ": " separator after the name outside the key. The trailing space stays inside the key because the translation may need different spacing. The summary lines get only the name prefix and stay as they are.

For the file name I use translated("Files", "standard input") for "-". Other paths go through shownName, which should match how CliFiles now prints names in fail(). The caught import exception is also prefixed by csvName through prefixLines, so it gets the same label. I need to check that prefixLines does not call shownName again on something already shown.

Tests should confirm that in the untranslated locale the output is unchanged: "export-csv: --format must be brenvik or chirp", "NAME: note: ..." and so on. That depends on UsageError putting "command: " back in front of the message. They should also cover passing two stdin arguments, a missing -o, and an import read from standard input, and check that its label still reads "standard input". If the project checks its translation catalogue, the new "Usage" and "Csv" keys have to be extracted into it.